A network block in AP mode (or a group-owner mode) cannot be run today, because creating an AP always fails. The supplicant should bring up an access point from such a block. When the connection is cleared, the AP must be torn down, so that no AP state outlives the connection.

Right now supplicant_create_ap is a stub that returns -1, so selecting an AP-mode network never gets anywhere. I am wiring it to the new AP start path. That path builds the AP interface and its BSS records, and it asks the driver to associate in mode 2. Once an AP can actually be running, every place that ends a connection has to stop it. supplicant_clear_connection is the common exit for a lost or failed connection, so I call supp_ap_stop there first, before the connect work is released and the state drops to WPA_DISCONNECTED. That way any AP-side teardown runs while the interface still reflects the old connection. supp_sme_ap_offchannel_deinit covers interface shutdown, so it gets the same call.

The clear path also runs when no AP was ever started, so supp_ap_stop has to do nothing in that case. That needs a check in its implementation. A test should add and select an open AP block and expect "AP-ENABLED " and a completed state. It should then remove the block and expect deinit_ap in the driver calls, plus the disconnect line carrying the AP's own address.